The declaration window's main commands do nothing today. New, Open and Save as are empty, so a declaration cannot be started, loaded from a file or written out. Posting a detail row runs no checks, and the totals boxes and the row-count label never update. Sorting, finding a row and the year and AFM field checks are missing too. All of this should work as people expect. Opening a file that is refused must not lose the open declaration. A failed save must leave any existing file untouched and must not let the window close as if the work were saved.

Right now `Workspace` has a working `Start`, `Shutdown` and `CloseQuery`, but `New`, `Open`, `SaveAs`, `FixedFormatDataSet1BeforePost` and `RecomputeTotals` are empty bodies. `CloseQuery` asks the unsaved-changes question, and on Yes it calls the empty `SaveAs` and returns `LastSaveOk`. Its comment says a cancelled file dialog still closes and only refused checks keep the window. Nothing tells a write that failed apart from one that succeeded, so once `SaveAs` really writes, a full disk would let the window close and the work would be lost. I'll move the question into a private `ResolveUnsavedChanges` and track a separate `m_lastSaveFailed`. That way Yes only goes on when the checks passed and the write did not fail. `CloseQuery`, `New` and `Open` all share it.

For Open, I'll read and judge the whole chosen file through `declaration::ReadDeclaration` before touching anything. A refused file then only produces a message, plus a beep when `ReadStatusBeeps` says so. Only after that do the working files `temp/record2` and `temp/generaldata` get replaced. Every whole-file write goes through QSaveFile, so a reader sees either the old content or the new. If rewriting record2 fails, I reopen the store on the old file before rethrowing. An amount that `RecomputeTotals` cannot sum is reported, but the declaration still opens so the person can fix that row.

Save as writes straight to the target through a QSaveFile made by `SaveFileFactory`. If the write throws, I call `cancelWriting`, so an earlier file under that name survives. The factory hook lets a test substitute a device that fails part-way. The busy cursor, the hidden grid and the wait window belong in an RAII guard, because the old visible state has to come back whichever way the job ends. Sorting needs the same guard. Before writing, `ValidateForSave` checks the year, the company name and the header AFM. A header AFM of nine characters that are not digits throws `EConvertError`, and I'll count that as a plain failure. The checks also cover the pending row, any detail AFM equal to the employer's, and repeated (AFM, kind) pairs. The obvious nested loop over every i < j is quadratic. A hash map keyed on a length-prefixed kind plus AFM finds the same first pair, the smallest i that repeats later, in one pass. Finally, each total has to fit its fixed-width cents field in the totals record, unless there are no rows, in which case that record is all zeros.

The row checks hand `RowValidation` a settings object. Its duplicate lookup goes through `IsStoredPair`, which syncs `StoredRowIndex` with the store's lines. `temp/record21` is a scan copy of `temp/record2`. After a sort, New or Open it no longer matches, so I'll keep an `m_scanCopyStale` flag and refresh the copy lazily instead of copying on every post. `RevalidateStoredRow` runs the same checks on a scratch copy of a stored row, so a test can probe a row without changing the store.

`RecomputeTotals` writes `temp/record21` and `temp/record2`, syncs the index and formats the nine sums into `Edits`. It refreshes the UI however it exits. Sorting stores the pending row, builds full-width records, and orders them with the exchange sort. By AFM the key is the whole record; alphabetically it is the record after the first eleven characters. Find, and the year and AFM field exits, are small wrappers. The year must lie between 1900 and `Today().year()`. `Today` is injectable so the year rules can be pinned to any date.

The header needs the new members, includes and hooks. Tests should pin several behaviours. A write that fails part-way leaves the earlier file unchanged, and `CloseQuery` then returns false. A refused open keeps the current rows. The totals and the label text come out right, including 0,1 + 0,2 showing as "0,3". The duplicate-pair message names the earliest row that repeats later, and the year boundaries depend on `Today`.